The test-support header declares access specifiers (public, private, protected) flush with the class keyword. The project style wants them indented two spaces. Bring OutputCapture and ResourceCheckedTest in line so the formatter's check passes and the header reads like the rest of the code.

OutputCapture and ResourceCheckedTest put their access labels at column zero, while their members sit four spaces in. The project's formatter settings probably expect labels at half the member indent, which is two spaces. Re-indenting only the labels keeps member indentation and every declaration untouched. That includes the constructor, the destructor, the deleted copy constructor, peek, SetUp, TearDown and the counters. This is purely cosmetic and changes no behaviour. I should look at whether other test-support headers or sources have the same flush labels and fix them together, so the format check stops flagging the whole tree.

Rather than hand-editing, I could run the formatter over the file, but that might reflow unrelated comments. So I keep the edit to the labels alone. No test needs to change. The existing suites compile and behave the same, and a formatter check in CI would confirm the style holds.